Quitting the application twice (for example, the tray's quit signal followed by another quit request) must be harmless. The second quit must not release the identity or framework libraries again, stop the watchdog again, or stop the framework's servers a second time. The quit test should prove this.

The quit test ends the app through the tray's signalQuitApp and then checks the log. It checks that the quit steps appear in order: identity library released, watchdog heartbeat 2, watchdog stopped, servers stopped, framework library released, tray deleted, end of event loop queued. It also checks that the servers-stopped line appears exactly once. But the test quits only once, so nothing shows that onQuitApp is idempotent. In practice a second quit can arrive after the tray's, for example a queued signal from another source. If onQuitApp re-runs its release steps, it may touch already-freed libraries or log the steps twice.

In the test I call onQuitApp a second time through QMetaObject::invokeMethod on the app, and I verify the call succeeds. This reaches the slot by name, as a signal would. I then require the servers line and "watchdog heartbeat 2" to each appear only once. The heartbeat count shows the watchdog is not restarted or pinged again. The check that no secrets appear in the log stays. If the quit path does not already guard against re-entry, it probably needs an early return once quitting has begun. I still need to look at onQuitApp to confirm this.